A loop form that uses paths over global words probably loses the speedup of keeping its globals in registers today, so such loops still pay a lookup and a check on every read. They should keep their globals in registers too, and a path should still see and set the current values.

The comment on keep_globals in this header says a loop form's globals go into registers only when it calls nothing and hands nothing else their words. Paths probably fall under that second condition, which shuts them out. The code file now lets them through. A path's own words are not kept; they stay in their usual slots, the same way own_word does. Anything a path can run, such as a method it calls or a hook a store through it fires, finds the kept globals written back first and reads them in again afterwards through globals_around. So the header drops the "hands nothing else their words" condition and says that paths' words, like own_word, stay where they lie.

There is one edge case. A path's value can be an operator or a function, and a guard is checked again only when the binding epoch moves. So PATH has to count as a value source next to GETW and WALK, or a word stored from a path result could be kept without that check. Tests should cover three cases: a loop that reads and sets globals through paths, a path method that reads or changes a kept global in the middle of the loop, and a function got through a path being stored into a global.